A long cross-section whose vertical step gives fewer levels than it has columns always gets one level per column. The grid then grows with the square of the section's length and can far exceed the node cap. Such sections should stay within the cap, with cost growing in proportion to the cap rather than the square, while shorter sections keep their present level count.

In buildSectionGrid, when the vertical step gives fewer levels than sec.Nxy, I set grid.Nz to sec.Nxy and derive Dzz from it. That makes the section Nxy by Nxy, so its cost is quadratic. Nothing checks that branch against kMaxGridNodes; only the other branch throws when levels exceed kMaxGridNodes / Nxy. Raising the base height does not help in that case, so throwing there would be the wrong answer. I add a small sectionLevels helper, in the style of wallLevels. It keeps Nxy levels while Nxy squared fits within kMaxGridNodes. Past that it uses kMaxGridNodes / Nxy, with a floor of 2 so the division by Nz - 1 stays valid. I square in int64 to avoid overflow. Dzz now comes from grid.Nz, not sec.Nxy. For very long sections the floor of 2 can slightly exceed the cap, which I accept.

Code that assumes a section has as many levels as columns probably needs a look. The drawing of section units likely should read the actual level count. Tests should check sectionLevels at Nxy squared equal to the cap, just above it, and at very large Nxy where it returns 2. They should also check that Dzz spans Zbase to Zmax over the chosen levels.